Today a mirror can keep serving an older signed release document (latest.json, updater.json). It passes verification, and users stay frozen on an old release with no warning. I want such stale or replayed documents refused with a clear verify error. Optionally, documents past a configured maximum age should be refused too.

Right now a signed document is accepted if its signature checks out. Nothing remembers what was seen before, so a correctly signed but older document looks just as good as a new one. I'll keep a small per-document record in the data directory of the newest "releasedAt" that passed. The check refuses anything older than that record under the verify sentinel and names both times. Keying by document name keeps latest.json and updater.json independent. A missing or malformed record should count as no record, not as a hard failure. An optional build-set maximum age in days, with 0 meaning off, guards first contact. An unparseable releasedAt is refused only once either check applies.

Times must compare as instants, not as strings, so offsets are handled and years past the clock's range work. Equal moments must pass. Writing the record is best effort, and the directory may not exist yet. Tests should pin the exact refusal texts, the 30-day boundary, and the updater refusing before it fetches any asset. The updater and the latest.json consumer then need to call this check after verification.